Importing a file list puts a multi-page TIFF into the job list as a single item. Opening or dropping files splits such a TIFF into one item per page. The list import should behave the same way, so a scanned multi-page document listed in a file comes in page by page, in list order.

Right now actImportListExecute clears the model and hands the list's lines to appendExisting. That probably adds each existing path as it stands, so a multi-page TIFF stays one entry. The other ways of adding files go through addFiles, which is the path that splits multi-page TIFFs into per-page images. Rather than teach appendExisting about TIFFs, and so keep two code paths that can drift apart, I'll have the import call addFiles too. I still need to check that addFiles skips missing paths the way appendExisting did, and that its ordering matches.

The test writes a list holding a three-page TIFF followed by a JPEG and triggers actImportList. It then checks that the job list's file names are scan_0.bmp, scan_1.bmp, scan_2.bmp and a.jpg, in that order. That covers both the splitting and the order, with the pages first and the following entry kept in place.